The service catalogue reply is read in full, whatever its size. A broken or hostile reply with a huge number of services, a model list of hundreds of entries, or names and descriptions millions of characters long can fill memory and make the service and model dialog slow to open or unusable. I want the catalogue kept within sensible bounds. Entries whose names are too long to be used should be left out, long shown texts should be shortened, and the person should see in the dialog (and the log should record) what was left out or cut, so nothing disappears without a word.

Today parseServiceCatalogue takes only the reply object and reads it leniently. A missing or mistyped member becomes empty, false, 0 or -1, and a reply without a "data" array becomes an empty catalogue. It has no notion of size. Every element of "data" becomes a service and every model goes into modelsByService, and runServiceModelChoice hands all of it to the dialog. A typical service offers a few dozen services with a few dozen models each, so nothing ever pushed back. A reply with a hundred thousand services or a ten-million-character name is still accepted as it is.

I'm giving the parser a CatalogueLimits with defaults well above real use: 1000 services, 200 models per service, 10000 models in total, and 200 characters for names and show names, 500 for other texts. I'm also adding a notices list to ServiceCatalogue. Names and shown texts have to be handled differently. A name is what the choice stores and sends back, so a shortened name would point at nothing, and a service or model with a name over the limit is left out. Show names, descriptions and warnings are only displayed, so they are cut and followed by "…". Because each kind of loss becomes one sentence in notices, catalogueFromResponse can log them under "服务目录过大: " and the dialog can show them in a label under the service table. Silently dropping entries would look like a missing service with no explanation.

The edge cases matter for the tests. The service limit counts elements of "data" before any are skipped. With 100001 services and the first having an oversized name, 999 are kept: "服务 1" through "服务 999". A text exactly at the limit ("四个字符" with a limit of 4) is not cut. Cutting must not split a surrogate pair, so "abc😀" at a limit of 4 becomes "abc…" and not three letters plus half an emoji. The per-service and total model limits interact. With 2 per service and 3 in total, 甲 keeps a and b, 乙 keeps d, and e is dropped by the total. Each limit produces its own notice.

Beyond the parser, the header needs the new struct, the defaulted parameter and the notices member. The dialog needs a catalogueNotice label, plain text and word-wrapped, hidden when there are no notices. catalogueFromResponse must log every notice. I'm keeping the default argument so existing callers stay unchanged.

In this test file I'm adding a data-driven test, limitsLeaveOutAndCut, that uses tiny limits so each rule can be seen. It covers a row within every limit, a service too many, names one past the limit, models over the per-service and total limits, and cut texts. For each case it compares the describe() output and the exact notice strings, including "4 段过长的名称或说明已截短". A second test, hugeCatalogueIsBoundedAndTold, builds the large reply through the fixture server with default limits. It checks the counts, the first and last kept names, the 500-'d' description plus "…", the 200 models ending at "m199", the four notices in order, and that each one was logged. It then opens the dialog and checks that svcTable has 999 rows, mdlTable has 200, and the notice label is visible with the notices joined by newlines. Rejecting the dialog must return false.

The huge reply uses a lot of memory in the test itself. After queueing it, I clear the local arrays so only the server's copy remains while the reply is fetched and parsed.